The sources are wrapped at a narrow line width, so short calls and signatures get broken across two or three lines for no good reason. Some files wrap long `.arg()` chains several to a line and others one to a line, and include blocks are not in order. This makes the code harder to read and produces noisy diffs whenever someone reformats by hand. The whole code base, including the DOCX and RTF backends and the LibreOffice converter, should follow one consistent style with a wider line limit, applied mechanically. Behaviour must not change in any way.

This file wraps code at a narrower column than the rest of the project now uses. The signature of `TDocxBackend::open` is split after `reportedName`. The `fail` call in `load` that reports a part "is not the main part of a Word document" takes two lines. The `defaults` ternary in `Format` puts its second branch on its own line. The `new TDocxBackend(...)` expression in `create` breaks in an awkward spot. In `Apply`, the fault messages chain `.arg(...)` calls several to a line, and the Overlap case groups them differently from the other two. Nothing here is wrong in behaviour. It is just harder to read than it needs to be, and the style is not uniform.

The cause is a formatting style that no longer matches the wider lines used elsewhere. I am not going to fix this file by hand. I am re-running the formatter over the project with a wider limit, so the result is reproducible and future edits stay consistent. The other backends need the same treatment. In the RTF backend, the include of `savedocument.h` sits out of alphabetical order, and the `TTableAdditions` constructor initialiser and the font and colour table builders wrap early. The LibreOffice converter's argument list and error messages wrap early too, and so do the document-backend opener and its includes. Sorting the include blocks belongs in the same pass, so headers stay in one predictable order.

I am taking the formatter's output largely as it comes rather than hand-tuning lines. The OutOfRange message now fits on one line with its three `.arg` calls. The Overlap and CrossesStories messages still do not fit, so the formatter breaks them one `.arg` per line. That looks less compact than before, but it is consistent and needs no manual upkeep. Fighting the tool line by line would defeat the point.

The edge cases here are purely about semantics. The switch in `Apply` has no `break` statements, because `fail` throws. Reformatting must not touch that structure, and it does not: each case still ends in a `fail` call. The string literals keep exactly the same text and the same `%1`…`%4` placeholders, and the argument order is preserved. In the converter, a long message literal is split into adjacent literals, and these concatenate to the same text. Include reordering could in principle expose a header that depends on an earlier include. That is worth a full rebuild to confirm, but these headers probably include what they need.

For verification, the whole project has to compile, and the existing test suite should pass unchanged. No test needs to be added, because no behaviour changes. Error message text is the thing most at risk from a careless rewrap, so any test that checks the exact wording of out-of-range, overlap or conversion-failure messages is the useful guard. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.